The design explorer always speaks of lengths in millimetres, even when the calculator shows inches. Its notes should give lengths in the unit the user chose. Where the explorer sits on the page under the calculator's fields, a note that names a field should name it the way it is found there. Otherwise the notes contradict the rest of the screen.

Today ExplorerNotes takes the sweep, the chosen outputs, the range note, the separator and the language, and nothing more. Every length it mentions therefore comes out in millimetres, and any field it points the user to is named as it would be beside the main window. The rest of the explorer is taking a length unit. That includes ExplorerUnit, ExplorerCaption, ReadExplorerRange, PinnedLabel and the drawing. So the notes would be the one place still in millimetres. I add a TLengthUnit parameter. I also add a small enum saying whether the explorer is hosted in a window or on the page, because where a field lives, and so how to refer to it, differs between the two.

Both new parameters go at the end with defaults, Millimetre and Window. Existing callers and tests then keep their current output unchanged. The bindings that build the notes still need a look, so that they pass model_.Lengths() and the right host. Tests should pin down several things. With the defaults, the text must be identical to today's. In inches, any length in a note should be converted and carry the inch unit. With the page host, a note that names a field should name it as it appears on the page.